Cancelling a pick list shown as a Win32 dialog comes back as 0, which callers read as "the first entry was chosen". Pressing Escape in a pick list should return -1, as the form intends, so a cancel is never taken for a selection.

Today runFormDialog hands back whatever DialogBoxIndirectParamW returns, and it maps -1 to 0 because -1 is also the API's failure value. DialogView::end passes the form's result to EndDialog, so a pick list that ends with -1 on cancel produces rc == -1. The failure mapping then turns it into 0, which is index zero of the list. The value is ambiguous at the API boundary, so I can't fix it just by looking at rc. I'll have the view keep the result it was ended with, in a new result_ member next to ended_, and return that whenever ended() is true. Only when the form never ended, meaning the dialog failed or closed some other way, does the old rc handling apply, still mapping -1 to 0.

Other results are unchanged because end stores the same value it gives to EndDialog. The test should run runPickList, post IDCANCEL to the "Pick" dialog, and expect -1.